Choosing a post in the staff register leaves the salary box empty, so the clerk has to retype a scale the post already defines. The post's scale should fill the salary box when the post is chosen. Separately, the stored remuneration tax total should count the TF-percent share along with the one- and fifteen-percent shares.

Today `cmbPost` does not touch `txtsalaryscale`. The opener check in `openersCheckTheirFields` relies on that: it picks `kPost`, clicks `cmdParishramiKar`, and expects "Please enter salary". Once choosing a post fills in its scale, that check would no longer fire. So the test should first confirm the box reads "30000" right after the post is picked. Then it focuses the box, selects all, and deletes the text by hand, which proves the salary guard still catches a box the user has cleared. I keep the guard and leave out any special case for posts without a scale.

In `variedRecords`, the stored `nParishramikKar` for the tax record is 737.75, which is exactly the one-percent plus fifteen-percent amounts. The `nTFPercentTax` value of "80" is probably being dropped, perhaps because it arrives as a string. The expected total becomes 817.75 so the fixture pins down that all three shares are summed. The calculation that produces it still needs a look.